When a download is kept on disk, only the decoded data file is saved. The bytes exactly as they came off the line are thrown away. A download that decodes to no record at all is not kept in any form, so a questionable transfer cannot be looked at or decoded again later. Choosing a free name and then writing to it are two separate steps, so another process can slip in between and have its file overwritten. Separately, opening a file whose size matches neither of our layouts gives no warning.

I want every download kept both as data and as raw bytes, under names that are claimed without ever overwriting anything. I also want one combined warning for files that look wrong.

Today `keepDownload` encodes the record with `dataFileBytes`. If that yields nothing, it gives up with "没有数据". Otherwise it builds a stem from the time and `record.isSequence()` and probes `QFileInfo::exists` for the plain name, then `-2`, `-3` and so on. It then hands the path to `writeFileWhole`, which uses `QSaveFile` and replaces the target whole. Checking for existence and then doing a replacing write leaves a window. If another process creates that name in the meantime, our commit overwrites its file, which is exactly what the "never overwrite" promise rules out. Nothing of the raw transfer survives either, so a cut or garbled download leaves no evidence.

I will make keeping claim the name atomically. `writeFileWhole` moves out to its own file-writing module and gains a new-only mode that reports the system error code. In the loop I skip any number whose `.raw` or `.ZQ` name already exists, then try to create the claiming file with `WriteMode::NewOnly`. If that fails with `EEXIST`, someone won the race and I move on to the next number. Any other failure stops the loop with its error. I give up after the loop bound of 10000 and report `systemReason(EEXIST)`.

The data file claims the number, and the raw bytes are written beside it under the same number, also new-only. If there is no record, the raw file does the claiming itself. The result becomes a `KeptCopy` holding `dataPath`, `rawPath` and `error`, because two files can each succeed or fail on their own. If the data file is written and the raw write then fails, `dataPath` is set and the raw write's reason goes into `error`.

The kind of data has to be passed in as `DataType` rather than read from `record.isSequence()`. When the bytes form no record there is nothing to ask, yet the name should still say STYLE0 or STYLE1. An optional `tag` such as "-incomplete" goes between the number and the extension. I check both extensions for each number, so a leftover `.raw` from a junk download blocks that number for a later `.ZQ` too, and the pair stays matched.

On the reading side, `readDataFile` will record the file's size from `QFileInfo` once the head has been read. `DataFileRead` gets `oddSize()`, true when the size matches neither `kSeqFileBytes` nor `kTimeFileBytes`. A truncated or foreign file then gets flagged even if its records happen to look plausible. Rather than keep the loose `noReadingsText` and `implausibleText` helpers, I fold everything into one `DataFileRead::warning()`. It returns an empty string when nothing is wrong. Otherwise it joins the no-readings, odd-size and damaged-record messages, one per line, and says once at the end that the file was opened as it is. The front ends that called the old helpers probably need a look so they use `warning()` instead. The instrument side has to pass `raw` and the data type, and leave the record empty when the outcome is `NotARecord`.

The test should pin down several things. The first and second keeps of a time download get `STYLE1.ZQ`/`.raw` and `STYLE1-2.ZQ`/`.raw`. A sequence keep gets `STYLE0.ZQ`. The raw file's contents equal the raw input, and the data file equals `dataFileBytes`. An empty record with junk bytes yields only `STYLE1-3.raw` and no data path. A folder that cannot be created, because a file sits in its path, yields an empty data path and a non-empty error.